While a document's macro plays, the program asks the word processor again and again whether it is still playing, with no pause between questions. This busy loop slows the very macro it waits on. The Ctrl+C stop is also ignored during the wait. The wait should go easy on the word processor and end promptly when the user stops, failing that document.

At present, playAndWait starts the macro with MacroFilePlay and yields eight times. It then loops while envMacroPlaying is true, doing one platform.doEvents() and one query per pass. Each query is a call into the word processor's own thread, so polling with no pause competes with the macro for time. Nothing in the loop checks whether the user asked to stop, so a long macro can only be left at the document's time limit. I don't want a fixed sleep: most macros end quickly, and a flat pause would add latency to every document. So I start with no pause and double it each pass, 1, 2, 4 and so on, up to kLongestPollPauseMs. The tests expect that cap to be 50. The pause goes through the new waitServing, so windows keep being served, and a pause of 0 behaves like the old single doEvents.

Before each wait I check platform.stopRequested() and throw AppError with ErrorNumber::Stopped and FailureReason::StoppedDuringMacro, so the document fails and is cleaned up like any other failure. The Platform port needs waitServing and stopRequested, the fake needs them too, and the journal in the existing test now expects "wait 1" where it had "yield*1". Tests should pin down the exact sequence of pauses, the stop ending the wait with CloseNoSave and no temporary files left, and a macro that never ends failing at the document's time limit.